Several test files each carry their own copy of the boilerplate for running velkar-cli in-process and capturing its exit code and output. The BspLink tests keep a private check that a child process is gone and reaped. Both should be shared test helpers, so new tests can reuse them instead of copying them again.

Right now the autosync command test defines its own Result struct and RunCli. RunCli puts "velkar-cli" in front of the arguments, builds a char* argv from them, and calls cli::Run with two ostringstreams. The generated-file re-timing test writes out the same argv loop inline. The BspLink test has a file-local Gone(pid_t) that checks whether /proc still has an entry for the pid. I'll declare a CliResult struct (code, out, err), RunCli and Gone in the shared test support header, and move their bodies into its source file. That needs sys/types.h for pid_t.

RunCli takes the vector by value, because it inserts the program name and hands out mutable data() pointers, so the caller's vector has to stay untouched. Gone keeps its comment that a zombie still has a /proc entry, so it also tells a reaped process apart from an unreaped one. The callers then become aliases, using-declarations or a direct call to test::RunCli, and the now-unused sstream includes go away. Their existing assertions act as the test of the helpers.